Windows and their controls currently reach the running application through the global `Application`, and they create their native peers through free functions. Because of this, the window layer's shared code cannot be tested against a displayless home that records what it is asked to do. Each window should instead be tied to a specific application, and everything should flow through that application.

Today TForm builds its peer with a free CreateFormPeer and consults the global Application in DoCreate, CloseRequested and Closed. In the last two it also guards against Application being null. Controls do the same for their peers, and TButton and TPaintBox use the global for Dispatch, Invoke and RepaintDone. That hard-wires them to whatever single home exists, probably the Qt one, so a recording home for tests cannot be slotted in per application. I will have TForm capture the application (`*Application`) once, when the window is built, and keep a reference to it as its owner. I will expose it through Owner() so that controls can go from their form to the application and its Peer() for creation and dispatch.

I am choosing a reference member rather than passing the application into the TForm constructor. Generated forms keep their default constructor that way, and the global is read in only one place. This means a form must be built while Application is set, so the old null checks go away. All control .cpp files need form.h and application.h. The Qt test hook's ScopedEventPassAtEveryCall should take the application explicitly. Tests should check that peers come from the owning application's home and that closing the main form terminates that application.